The ten category checkboxes on the main form get their object names and captions from a private list in frmMain::createControls(). The backup run keeps its own list of boxes in walk order, and the outcome tally keeps a third list of display names. When a category is added, renamed or reordered, all three have to be edited by hand, and they can drift apart without anyone noticing. The form should take each category's box name, caption and its user-data or settings placement from the same single source the rest of the code uses, with no copy of its own.

Today createControls() builds a local array of ten entries, each holding a Box, an object name such as "chkPb" and a caption such as "Phonebook". It loops over exactly ten of them and puts the first three (Phonebook, Calendar, SMS) into the "User Data" frame and the rest into "Settings". The row index is either i or i - 3. So the split is a hard-coded count tied to the array order. Elsewhere the project is moving the category facts into a shared categorytable, which BackupRun and OutcomeTally now read. The form is the last place with a private copy.

I loop over the box indices from 0 up to PlainMainView::BoxCount and ask categorytable::rowOfBox for each one. Boxes with no category row are skipped, since BoxCount probably counts boxes that are not categories. The frame comes from categorytable::isUserData rather than a position threshold. I keep two running row counters, one for user data and one for settings, so each frame stacks its boxes from the top whatever order the enum takes. I prefer this to iterating the table's rows directly, because the on-screen order should follow the Box enum and not the walk order the table is laid out in. The CustomMenu tooltip line still indexes m_boxes by Box::CustomMenu, so that box must still get a row.

The test should check that each of the ten boxes exists with the same object name and caption as before, sits in the right frame and lands at the expected vertical position. The old order puts WAP before DataAccount and Bookmark, so if the enum differs the visual order may change. I need to check the Box enum order against the old list and decide whether that shift is acceptable.